On the recipe screen and on the index screen, the "Export" button does nothing when pressed. Users expect it to open the export flow so they can export recipes. It should work from both screens, and the recipe screen should still show the right recipe afterward.

Right now RunCommand on the recipe screen handles "Add to Meal", "Print" and the other captions, but "Export" falls through. The only trace of it is a comment saying the export writers will check for themselves. The index screen's RunCommand has the same gap. Its comment groups "Export" with "New Meal" as things that take over once they exist. Now the export dialog exists, so I'll give both screens a branch that calls RunExportCommand and tells it where the call came from, ExportFrom::kRecipeScreen or ExportFrom::kIndexScreen. The export code then decides for itself what to export and reports what is missing. That is why I'm not putting a HaveRecord-style guard up front the way "Print" does.

The recipe screen has one catch. The export reads the stored record into the same buffers this screen displays. So after it returns I have to call LoadViewedRecord with the viewer and layout, or the screen could show whatever record the export last loaded. The index screen probably doesn't show those buffers, so it needs no reload. That is worth checking. Both files need the export_dialog include, and the index comment should keep only "New Meal". A test should press Export on the recipe screen and confirm that the recipe shown afterward is the same one that was shown before.